When a window opens or is reactivated, the pointer position our code reports can jump to a computed spot that does not match where the pointer really is. A click made before the pointer has moved can also land in the wrong place. This shows up where global mouse coordinates and the window's position do not line up, for example with scaling or on platforms that report global state poorly. Pointer and click positions should come only from the mouse events the system delivers, so that the first click lands where the user clicked.

Right now, when activation succeeds, `QueryPointer` runs and its result goes straight to `SetPointer`. `QueryPointer` takes `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and maps the result through `ToClient`. On a button press, if `pointerSeen_` is still false (no `SDL_MOUSEMOTION` yet), that same query replaces the press coordinates carried by the event. The workaround assumes the event's place is stale before any motion and that global-minus-window arithmetic is reliable. That second assumption is the weak part. The global state and the window position need not share an origin or a scale, and some platforms may not report global state usefully, so the "corrected" place can be further off than the event's own coordinates.

I could try to patch the arithmetic with scale factors or border offsets. But those details differ per platform, and I would be stacking more guesses on a path that exists only for one case. Trusting `e.button.x`/`e.button.y` and `e.motion` keeps a single source of truth. So I am removing `QueryPointer`, the activation-time pointer set, and the `pointerSeen_` flag along with the line that sets it in the motion handler. Activation then simply sets `active_` and returns true, and the pointer keeps its last value until an event arrives.

The risk is that the stale-press case the workaround targeted comes back on whatever setup showed it. I should check that case separately instead of assuming it is gone. A test should check two things. First, a button press with no prior motion reports the event's coordinates as mapped by `ToClient`. Second, activation leaves the stored pointer unchanged.